When the report tests run unrtf to read back the generated RTF, it writes the embedded pictures (pict001.png and so on) into whatever directory the test binary was started from. This litters the source or build tree with stray files after every run. The reader should leave its byproducts in the test's own temporary folder, where they are cleaned up with the rest of the test's files.

Kor looks up the external reader with QStandardPaths::findExecutable and runs it with a QProcess, but it never sets a working directory. The child therefore inherits the test process's current directory. unrtf, given --text and the file, still writes each picture it finds as pict001.png and so on relative to its working directory. So the files end up wherever the tests are launched, not next to the RTF under test. The clean fix is to run the reader in the folder of the file it reads. Every caller passes that file as the last argument, as in the unrtf call with {"--text", fil}, so QFileInfo(argument.last()).path() gives the folder without changing Kor's signature. Changing the process-wide current directory instead would leak into other tests. Passing an output-directory option would depend on each reader having one. I document the last-argument convention in the comment above Kor, because a future caller that puts the file elsewhere would silently get the wrong folder. It is probably worth checking that the other callers follow the convention too.

For the test, after the unrtf run succeeds, I check that pict001.png exists in the test's folder (mapp). That pins down that the pictures now land there. It assumes the generated RTF contains at least one picture, which I should confirm.